The UI backend passes message box text and captions as plain std::string and only claims in comments that they are UTF-8. It also exposes ANSI↔UTF-8 conversion, which ties the UI layer to code pages. Message text should be typed as UTF-8 so that encodings cannot be mixed up silently. The backend should stop dealing in ANSI code pages.

Today the Win32 backend declaration takes std::string_view for ShowMessageBox and ErrorBox and trusts callers to hand it UTF-8. It also overrides AnsiToUtf8 and Utf8ToAnsi, which round-trip through wide strings and the system code page. Because nothing in the types enforces the encoding, an ANSI field value could reach a message box unconverted. The base interface is moving to std::u8string_view for these two calls and dropping both conversions, so this declaration has to follow. Otherwise the overrides no longer match.

I am changing the types rather than adding checks, because the compiler then catches every call site that still passes char text. In the matching source file, ErrorBox builds its caption from ApplicationTitle, which now returns std::u8string. ReportEscapedError has to wrap its char* message as UTF-8 before passing it on. The headless backend loses its Latin-1 helpers too. Callers that used AnsiToUtf8 or Utf8ToAnsi, such as captions shown inside list rows, still need a look and probably move to shared text helpers. Tests should pin down that the journal still records message box and error box text as UTF-8 bytes. They should also check ApplicationTitle's lower-casing of Latin-1 Supplement and Cyrillic letters.